The "no run" and "failed best" time markers (99999, 99998) and the "no clear criterion" value (9999) are redefined as private literals in several files: rankings, standings, points, result lines, CSV export and the drill window. If one copy drifts, rankings, points and exports disagree. Each marker should have a single shared definition.

This file defines its own kNoRun as 99999 in an anonymous namespace. levelStanding uses it to decide whether a pupil's row in the time ranking gets a rank text. rankLevel has the same value, and a kFailedBest of 99998. Points and result lines compare against 99998 under other names, and the drill window writes a literal 99999 on time-up. The meaning is the same everywhere, but nothing ties the copies together.

I'll use the named sentinels that come from results/result_record.h. Here I include that header, drop the local constant and compare against kNoBestTime. Since kNoBestTime is 99999, the behaviour stays the same. The other sites need the same swap. The cut-off comparisons (>=) must stay on kFailedRunSeconds and not move to 99999, so that both failed and time-up runs still count as no record. A test should pin down that a pupil whose time-ranking value is kNoBestTime gets no time rank, while a real time gets its number.